The window's menu-bar buttons (File, View, Play, Tools, Info) do nothing when clicked. The information commands (version info, home page, map terms, privacy policy) and the trigger-marks command also do nothing, and right-clicking a picture opens no context menu. Users cannot reach most commands. Clicking a menu-bar button should open its popup, built for the window's current state. Right-clicking a picture should open that picture's menu. Every choice should carry out the matching command.

Today OnFileMenu, OnViewMenu, OnPlayMenu, OnToolsMenu, OnInfoMenu, OnTriggerMarks and the four information handlers are empty stubs in the pending-commands file. So the menu bar is inert. There is also no right-button handling for the pictures. The header groups behaviour by file, so I'll put all of this into a new menus file, list it in the file-map comment, and drop the stubs from the pending file.

Menus are numbered 200 to 204 for the bar and 210 to 213 for the pictures. I'd rather not keep a member QMenu per menu, because entries depend on state such as what is loaded. Instead BuildMenuBarPopup builds a fresh popup on demand and returns it as a unique_ptr. It returns null for any number outside 200 to 204. A private ShowPopup execs the menu at a screen point and sends its actions to OnCommand, so existing command routing is reused. When the menu closes it is released and the pressing button is repainted, so the button loses its pressed look.

While a menu is open I keep it in a QPointer<QMenu> and its number in m_openMenuId. These are null and 0 otherwise, and the QPointer can't dangle if Qt deletes the menu. Range-zoom picture menus need the last drawn selection, so I store it as four int32_t pane-pixel values, all zero when there is none. Right clicks arrive through OnRButtonUp in client pixels. Event filters installed once from the constructor, just after CreateControls, will feed it. Tests should check that each id builds the right popup and that other ids give null. They should also check that the open-menu state is cleared on close and that a chosen action reaches OnCommand.